The table CSV commands and the settings reading give vague or wrong messages, and some cases have none. Export writes over any file it is given, even read-only ones or files the program keeps its data in, and cannot write to standard output. Import accepts only UTF-8 or Shift-JIS. Binary data, mixed encodings, an unclosed quote and an empty file all end in the same "cannot read CSV" line. When a table is locked, the message always blames the table data editor. An unusable TAVELO.DAT, a bad KELVANO.INI value, an unreadable data file and leftover temporary files from an interrupted run are not reported clearly. Each case needs its own clear Japanese message, and the help text has to match what the commands now do.

This catalogue holds every user-facing Japanese string as a `KELVANO_TEXT const QString`, declared in a matching header. Right now the CSV part has one catch-all, `CsvUnreadable`, for any import failure. The lock case is `TableOpenInEditor`, whose text says the table is open in the table data input screen. The `--import-csv` help line promises UTF-8 or Shift-JIS with comma, tab and semicolon auto-detected. Nothing covers export refusals, settings fallbacks or scratch-file cleanup. The behaviour around these strings is being tightened, and every new outcome needs wording in this file.

The lock message is the clearest case where the text is wrong. The lock is shared by the editor and by any other import. A writer that waits and gives up doesn't know which of them holds it. So I'm replacing `TableOpenInEditor` with `TableInUse`, whose text names both possibilities, and keeping `%1` as the table label from `tableLabel`. Because the old name goes away, every caller of `TableOpenInEditor` has to move to the new one. The compiler will point them out, but I still need to check that each call site really means "lock not obtained".

For import I'm splitting `CsvUnreadable` into separate reasons rather than adding detail to one string. A file with NUL bytes isn't text at all. A file whose lines switch between UTF-8 and Shift-JIS gets the line number, since that's what a user needs to fix it. An open quote gets the line where it starts. An empty file gets its own text. The quote message contains an escaped `\"` inside the literal, which I need to get right. `CsvFile` will probably carry the reason as a string, so these have to be plain, complete sentences. I'm keeping `CsvUnreadable` for real I/O failures.

For export, `CsvTargetRefused` takes a reason as `%1` and the file as `%2`. The reasons come from shared file-error texts: `ReadOnlyFile` and `ProgramsOwnFile` are new, and the existing `NotAPlainFile` and `IsAFolder` also fit. `LinkLoop` sits with the other file errors so that a symbolic-link cycle is named instead of falling through to `UnknownIoReason`. Writing to `-` sends the CSV to standard output, so the help text for `--export-csv` gains a line explaining that. Status lines then have to go to standard error, which is the command code's job, not this file's. The `--import-csv` help line changes to list UTF-8, Shift-JIS and UTF-16 or UTF-32 with a byte-order mark, with the delimiter detected automatically.

The settings side gets three texts. `SettingsFileShort` takes the actual size and the record size. `SettingsDefaultsUsed` takes the reason TAVELO.DAT was skipped and the program folder that the three folders fall back to. `ProgramSettingUnknown` takes a KELVANO.INI key, its value and the value used instead. The page generator gets `LeftScratchFilesRemoved`, with a count, a byte total and a folder. The pre-run check gets `CheckDataFileUnreadable`, with the file and the reason. I'll keep the argument order in each header doc comment in step with the literals. `CsvFieldsDropped` already shows that `%1` and `%2` can appear in either order in the text, so the comments are what keep callers honest.

Tests should check that each new string has exactly the placeholders its doc comment promises, so `.arg` chains fill all of them and leave no stray `%n`. They should check that `TableInUse` with a `tableLabel` reads correctly. They should also check that the help output includes the standard-output note and the new encoding list. Beyond that, tests in the command code should confirm that each refusal path produces its specific message rather than the old catch-all.